In the financial movement view, the selection totals can show the wrong figures. If a slow wide search answers after a later narrow one, its totals overwrite the newer ones. A reply that arrives after the totals were cleared also fills them back in. Only the latest load's figures should appear.

CalcularValorTotalBaixado starts an asynchronous load. Its `mostrar` lambda writes into the labels from totaisGerais() once the reply comes back. The only check is the QPointer `self`, so any reply that arrives while the form is alive is written, even one that belongs to an older request. Two loads in flight can therefore finish in the wrong order, and the stale one wins. zerarTotais blanks the labels, but a late reply can refill them afterwards.

I'll keep an int m_cargaTotais member that starts at 0. Each load takes `++m_cargaTotais` as its number, and the lambda captures that number. The lambda writes only while the member still equals it. zerarTotais also increments the member, so a pending reply is discarded until the next load. A counter is simpler than cancelling the request in flight.

A test should start a wide load, then a narrow one, and answer the narrow one first. The wide answer must not change the labels. A reply that arrives after zerarTotais must also leave the labels blank.